A remote address change on a printer writes several blocks over UDP, and the caller has no way to tell which write is in progress. Callers want to follow the writes one by one, for example to show progress, because the change takes noticeable time.

Today RunRemoteIpChange reads blocks 4 and 5, lets `edit` change the record, and then writes blocks 0, 4, 5 and 7 through a local `write` lambda. That lambda builds each CmdWriteBlock request on the one socket with the one sequence number. Nothing reports out of it, so a caller learns only the final RemoteChangeResult. Each write can wait up to `waitMs`, so the whole change can take a while with no feedback.

I'll add an optional callback parameter after `waitMs` and default it to empty, so existing callers keep compiling unchanged. It is called at the top of `write`, before the request is filled in, with a running count from 1 and a fixed total of 4. That matches the four blocks written. Hooking it inside the lambda, rather than at each call site, keeps the count in one place. If a write fails part way, the callback will have fired for that write but not for later ones, which is fine for progress. A test should confirm the callback sees 1, 2, 3, 4 in order on a full change and is never called when the change stops before writing. It should also confirm that an empty callback does nothing.